The main window's title code casts away const just to ask for the active document. The window source also carries includes and a setup call it no longer needs. I'd like it tidied so the title is built without casting. The title must not change: application name, " - ", then the document title only while a document is open and a child window is active. Less clutter and fewer casts make later edits safer.

Right now `CMainFrame::FrameTitle()` is const, but it does `const_cast<CMainFrame*>(this)->ActiveDocument()`, because `ActiveDocument()` is not const. That cast is a smell in a const method. The cleaner route is to use what the frame already holds: the `document_` member plus a check that `ActiveChildFrame()` is not null. I'd rather do that than make `ActiveDocument()` const, which could ripple to its other callers. This probably matches what `ActiveDocument()` returns, but I still need to confirm that it hands back `document_` exactly when a child frame is active. I also need to confirm that `ActiveChildFrame()` can be called from a const method. The edge cases are no open document and a document that is open with no active child; both should give just the application name and " - ".

While I'm here, I'm dropping the `QCloseEvent`, `QDataStream` and `ui_utilities.h` includes, which this file doesn't appear to use; the build will confirm it. I'm also removing the `setAttribute(Qt::WA_DeleteOnClose, false)` call, since Qt leaves that attribute off unless it is set. Include ordering elsewhere gets sorted alongside. A test should pin the title text with and without an active document.